The volume check misses two kinds of damage and reports a third badly. The volume directory, the index file or an object file that exists only under another letter case is opened without comment, although the index and the manifest name one exact spelling. An index line with a control character, such as a trailing CR from CRLF line endings or a NUL, is printed raw, so the finding breaks across lines or is cut short. Such a line is also reported as having the wrong number of fields when the real fault is stray text after the last field. Each of these should get a clear, one-line finding.

Today `OpenObjectFile` opens an object through the held-open directory `Dir` with the name relative to `VolumeDir`. Success counts as `TFile::Open` and nothing else is checked. On a file system that ignores letter case, a file the index calls one name but that sits on disk under another spelling passes silently. The same goes for the volume directory and the index file, which `Prepare` reaches by name without checking the case. The writer spells names exactly, and a manifest or index compared byte for byte elsewhere expects that spelling, so a case mismatch is a finding in its own right.

I will not refuse the open on a mismatch. The object is still there and its content should still be checked. So I will have `Dir.OpenToRead` report the spelling it found, keep it in a member `Spelt`, and emit "letter case differs: %s\%s, expected %s" when it differs from the wanted name. When the spellings match, or when the open fails, `Spelt` is cleared. `CheckContent` then pushes `Spelt` into `Files` when it is set, because that entry on disk is the object's own. The sorted `Files` list is probably compared later against the directory's entries, and the mis-spelt file should not also turn up there as a stranger. I need to confirm that every path into that push has gone through `OpenObjectFile` for the current object, so that a stale `Spelt` from the previous object cannot leak in. For the directory and the index file, I will ask `EntrySpelling` on `ExportDir` plus the name. An empty answer means the entry was not found, and that case is already reported elsewhere.

For index lines, `CompareLine` prints `Line.c_str()` directly. A CR moves the cursor back over the finding, and an embedded NUL ends the string early. I will add a `Printable` helper that leaves bytes from 0x20 upward alone, except 0x7f. It writes \r, \n, \t and \0 by their C escapes and any other control byte as \x plus two uppercase hex digits. Escaping is better than stripping because the point of the finding is to show what is actually there. I will route every quoted line or field through it, in the field-count finding, the whole-line difference and the per-field list.

The CRLF case also deserves a better message. If the number of '|' equals the expected field count but the line does not end in '|', the fields are all there and only trailing text is wrong. In that case I will report "text after the last field's '|'" with just that tail, escaped, and stop. The '|' count, now held in `Bars`, is computed once and reused in the field-count message. If the line has no '|' at all, `rfind` gives npos and npos plus one is zero, so the whole line is shown. That only happens when `Want` is empty too.

Other parts of the change follow the same idea. The hashing side now opens volume files through the directory and records their spelling as well. The exact spelling of each name matters across the tool, so this file's checks should match.

Tests should pin down several things. An index line ending in CR gives the trailing-text finding showing '\r'. A NUL or a tab inside a field shows as \0 or \t. A byte such as 0x01 or 0x7f shows as \x01 or \x7F. A line with too few bars still gets the field-count finding. An object file stored in another case is checked for content, draws one letter-case finding, and is neither missing nor, probably, foreign. A volume directory or index file in another case draws its own letter-case finding.